Converting a local calendar date and time to epoch seconds is written out twice: once in the DVRTIME conversion and once in the parser for "YYYY-MM-DD HH:MM:SS" times. Both copies must treat daylight saving the same way, so a single shared conversion is wanted.

Today DvrtimeToTime splits a DVRTIME into fields, fills a std::tm by hand with the year offset by 1900, the month offset by one and tm_isdst set to -1, then calls std::mktime. ParseLocalTime does exactly the same for user-supplied text. The two copies can drift, for example if one loses the tm_isdst = -1 that lets the local rules decide daylight saving for that date. I am moving the conversion into a shared helper in common/LocalTime.h that takes the six fields. Both callers then use that helper and keep their own behaviour around it: the cache through lastTime and lastSeconds in DvrtimeToTime, and the check for -1 in ParseLocalTime.

Whatever other callers build a std::tm by hand probably need a look too. The helper must return time_t, not a narrowed value, so that ParseLocalTime can still spot the mktime failure value -1 before the narrowing to uint32_t in DvrtimeToTime. Tests should pin down that both paths give the same seconds for one instant. They should also cover dates on either side of a daylight-saving change, a nonexistent spring-forward time, and that invalid text still raises "not a valid local time".